Form1 carries the whole read-out code logic itself: building the key code and option letters from the check boxes, setting the boxes back from a code, and reacting to the text fields. That makes the form class bloated and the rules hard to test alone. The logic should live in a separate unit the form only owns and calls, with behaviour unchanged.

Right now Form1 declares code_bilden, code_bilden_scratch, code_einstellen, option_box_Click, twin_of, connect_code_events and the Text1/2/7/8_Change handlers, all implemented in the read-out code file. connect_events calls connect_code_events. The settings load, ini_schreiben, ini_default_schreiben, startbutton_Click, baudcombo_Change and com_changed call the code functions directly on the form. I want that binding between controls and rules in its own class, CodeBoxes in readout/code_boxes.h. Form1 will own it through a std::unique_ptr member named code. Every call site becomes code->code_bilden, code->code_bilden_scratch or code->code_einstellen. The call to connect_code_events goes away from connect_events, and CodeBoxes probably wires its own signals when it is built.

Order matters here. The unique_ptr has to be created after readout, names and the settings exist, and before apply_settings or connect_events can reach it. Otherwise code_einstellen dereferences null. I also need to confirm that CodeBoxes can reach settings and the readout widgets, probably through references given to its constructor. A test should check that code_bilden followed by code_einstellen gives back the same key code and option letters, including the default "lES". It should also check that twin check boxes stay in step.